Playback through the Qt audio output stutters or drops out whenever the user-interface thread is busy. All of the feeding happens on that thread's event loop, and the sink's own buffer is small. Buffers also go back to the client only after they have been played, so the client's two buffers cannot keep much audio ahead of the output.

Sound should keep playing while the UI thread is busy, and the tail of a sample must still not be cut off. Reset should stop sound at once. When the sound server goes away, later writes should fail instead of silently queuing.

Today the device queues written buffers and hands them to the sink from the UI thread, once in Write and then on a poll every few milliseconds (kPollMilliseconds). The sink buffer is only 16384 bytes (kSinkBufferBytes), and it has to be that small because buffers return only once played: the sink must start on less than the two buffers a client keeps in flight. So any stall on the UI thread empties the sink. Making the poll faster would not help, since the starvation comes from the UI thread being busy.

I am moving the sink into an audio thread of its own. A pump there keeps about 500 ms in the server topped up every 5 ms. It shares a mutex-guarded queue with the UI thread, and buffer memory is read only while the mutex is held. A buffer goes back as soon as all of it has been handed on, which keeps the client's two buffers filling the margin. The last buffer written still waits until it has been heard plus a 100 ms guard, so a client that stops when it comes back cuts nothing off. Because the server holds back a new stream until its buffer is nearly full, a stream that has everything the client had and stands still for 50 ms gets kicked off by hand. Reset must drop everything the server holds. A dead sink sets a failed flag, so writes fail until Reset or Close. Done notifications still go to the creating thread's event loop. The position becomes what the server took minus what its output still holds. The virtual device gains a margin mode, and a test should pin down that each buffer is returned once it is taken, the last one only once heard, and that Reset returns everything still held.